Play starts that arrive while the database tables are being checked or updated are mishandled. The lookups keep category, message and music table handles that can be closed or replaced while the check runs, and a closed category table gets logged as an unknown category. Inventory loads have a similar problem: the file is read into the live inventory while other messages still run, so plays can see a half-loaded list, and a second load can start inside the first. Every play should get a truthful as-run entry, and inventory reloads should happen one at a time, each replacing the whole list.

Today the controller stores a snapshot of the catalogue handles, `m_catalogue`, when the database starts and again after `fChkTableUpdates`. `FindCartCategory`, `LocateCategory`, `CategoryMessageCount`, `FindMusic` and `PostAlternateMessage` all read that snapshot. While the table check or a pack runs, the tables are closed and reopened and messages keep running. A play start in that window reads a snapshot that is closed or out of date. If the category table is closed, `FindCartCategory` returns false, and the play falls into the unknown-category path, so the as-run log blames the cart. `PostAlternateMessage` has a related problem: it keeps the message table pointer across `PostNowPlaying` and then edits `LastDate` on it, even if the table was swapped in between.

I could refresh the snapshot at every point where tables get reopened, but I can't be sure I'd catch them all, and the snapshot would still be stale in the middle of the check. So I'll drop the stored handles and ask for them each time through `Catalogue()`. That reads from a source function, which by default returns the data module's current `ffMainCat`, `ffMainMsg` and `ffMusic`. `SetCatalogue` stays for tests: it wraps fixed handles in a source. The header comment should tell future callers not to hold these handles across anything that lets messages run.

With fresh handles I can report a closed table as what it is. Both the standard play start and the alternate-by-category-name path will first check whether the category table is open. If it isn't, they write a Failed as-run entry saying the category table is not open, plus an app-log line, and go no further. In the music branch, a music table that is closed or empty means there is nothing to post. In `PostAlternateMessage`, after posting succeeds, I'll fetch the handle again. If it differs from the one I read from, or is inactive, I skip the `LastDate` edit instead of writing to a table that is no longer the live one. I'll also have `CheckDatabaseTables` refuse to start when the data module says it is busy, so two checks don't overlap.

The inventory problem has the same root. The reader lets messages run after every record, and `LoadInventory` writes straight into `m_inventory`. A single loader will read into a local array and swap it in only on success, so plays during the load still see the old, complete list. A flag marks a load in progress. Any new request made during a load, such as a transfer finishing, sets a pending flag rather than starting a second load. When the current load ends, the pending reload is posted with a zero-delay single shot instead of running in place, so a stream of requests can't nest. Exceptions from the reader get logged instead of leaving the flag set. If the form closes during the load, the result is thrown away.

Every caller that used to call the reader directly moves to the new loader: `LoadInventoryFile`, `ReloadInventory` and `ApplyChangedSettings`. `ReloadInventory` logs when it queues a reload, and it doesn't log a failure while closing. On a first successful load, it also starts the auto-refresh timer. That covers a program that started without the file, which otherwise never starts refreshing.

Tests should pin down two things. First, a play posted before a table check logs "[PlayStart] Category table not open. Cart: A123" with a Failed as-run entry. After the check, a new category added to the reopened table resolves normally. Second, a play during an inventory load finds its cart in the old inventory, and a file arriving mid-load is loaded afterwards as a separate swap, never written into the array being filled.